Ranking a duty across many catalogue files is awkward and wasteful. A fan model can only be evaluated through a stateful fan object. Every ranking thread needs a fan of its own, and each read model has to be copied back into that fan before every duty is evaluated. The window code is fine as it is, but evaluation itself should not need a mutable fan. A model read once should be evaluable by any thread, shared read-only, with results identical to what the fan gives. Everything the windows see, including status codes and verification lines, must stay the same.

Today TFan keeps the current model's data scattered over members: FModel, FCoeffs, FFitError, FFitStats, FModelStatus, FModelComplete and FReadProblem. The point a solve left current is spread over FSegment, FFraction, FQRef and FQ. The private speed-solution helpers (SpeedFunction, FlowInRange, Mismatch) work on those members, and the static ScaleDuty works on the values passed to it. The same six fields appear twice more: in the public TReadState that ranking snapshots and restores, and in the private TReadModel that the per-file read cache stores. Ranking works around the shared mutable state by giving each worker its own TFan and calling RestoreReadState before it evaluates a model for a duty.

The root cause is that a model's data and its evaluation live inside the object that also holds "what is current". I want one value type for a read model, TModelData in ModelData.h, and free functions over it in ModelEval.h that take the header, the data and a reference point, and return results. A cheaper option is to make the TFan methods const and copy fans per thread, but every evaluation would still need a fan loaded with the model. Another option is to keep TReadState and lock around it, but that just serialises the work. With a plain value type, a file's models can be read once, held behind a shared pointer and evaluated by every ranking thread without a fan. That lets ForEachFile stop handing each worker a fan.

TFan stays as the facade the windows use. It holds FData and a current point made of FQ, an FPoint of type TRefPoint, and FStatus. FP stays as the duty pressure of a search. The existing accessors (Model, Coeffs, FitError, FitStats, ModelStatus, ModelReadComplete, ReadProblem) forward to FData, so callers are unaffected. I add Data(), Current() and SetCurrent(), so window code can run the free functions on the fan's state and put the resulting point back. A private Keep(const TSpeedSolution&) replaces the four speed helpers by storing what a solve returns. TReadState and RestoreReadState go away, and FReadModels maps to TModelData directly. I also add Loaded() and CurrentModel(), which report the last load and the last model read as results carrying the code, the status text and the file and model names. Code that wants the data then gets the error with it, instead of checking Status first.

The details that must not drift are these. ModelStatus must still report the read, not whatever a later duty did to Status, which now falls out of keeping it in FData.Status. In the selection display, a sound power that cannot be computed must still set Status 5. Since SoundPower now returns an optional, the caller sets fsDataError on the point, and Show writes that point back through SetCurrent, so the fan ends in the same state as before. The point's flow also has to become r.Volume as DynamicPressure used to leave it. Health checks built from data must produce exactly the lines ModelVerifyErrors gives: the header's Range, the model name in parentheses, two spaces, then the line.

Other work follows. The ranking reader moves to a shared read of a whole file, with per-model pointers into it. Display code splits the figure computation from Show, and health gains a data-only variant. Anything else that used TReadState or the removed helpers still needs a look.

Tests should pin down three things. First, for a set of catalogues, the free-function evaluation and the fan's evaluation give bit-identical pressure, power, sound and status at the same duty. Second, a ranking run with one thread and with many gives the same order and the same rejections. Third, Status after a display with an uncomputable sound power is 5 while ModelStatus remains the read status, and the cache still returns the same data on a second read of an unchanged file.